Dragging frames to a new place in the strip cannot be undone. The strip rearranges its own items, and the window only notes that something was reordered. Moving frames should be a single undoable step, like the other frame edits. The strip, the preview and the saved state should follow the animation's new order. Moves should still be refused while images are loading.

Today OnThumbnailItemsMoving only vetoes the drag while a load is running. Otherwise it lets wxThumbnailCtrl move its items itself. OnThumbnailItemsMoved then stops the preview, sets m_reorderedSinceProject and m_reorderedSinceGif, and shows the frame at the event's index. The frames now live in m_animation and changes go through m_history, so a reorder done inside the control bypasses the model. It can't be undone, and the model's order drifts from the strip's. The fix is to always veto the control's own move. I compute the new order with OrderAfterMove from the frame count, SelectedFrames() and the event index, then Submit a ReorderFramesCommand named "Move". I take this route rather than letting the control move and then syncing the model afterwards: with one source of truth, undo and redo restore the order the same way.

Submit already stops the preview. The reordered flags should probably be derived from history now, so the moved handler shrinks to just showing the preview. If Submit fails I return. Otherwise I read the selection again, and if it is not empty I scroll to and preview the lowest selected index. An empty selection has to be handled. OpenFiles no longer calls EnableFrameCommands; the command state probably follows the animation now. A test should check that a move produces the expected order, that one undo restores it, and that moves are refused during a load.